The setup list screens repeat logic that other menus already have. Each keeps its own copy of the rule for how far a long list scrolls (from cursor 7 on, the selected row becomes the bottom line), and its own handling of the knob and left/right keys to step the cursor between the first and last row. The flight log viewer and main menu repeat the same stepping code. These copies can drift apart. The aim is for every list and menu to scroll and step the same way, with the rule defined once and tested on its own.

Right now the setup list code has a private ScrollOffset that reads state.menuCursor: 0 below 7, otherwise cursor minus 6. The menu-row drawing code has an identical private copy. DrawSetupList uses the offset, but it decides separately whether to draw the row-0 label by testing menuCursor < 7. Select switches on the key. Centre opens the parent or enters edit mode. Clockwise and Right step up to LastRow. Anticlockwise and Left step down to zero. The main menu and flight log viewer contain the same switch.

I'll make the offset a shared ListScrollOffset that takes the cursor as a parameter, so it can be tested without touching state. DrawSetupList and DrawMenuRow will both call it. I'll draw the top label when the scroll is zero rather than comparing against 7 again, so that one rule governs both decisions. Select keeps its Centre branch. Every other key goes to a shared StepMenuCursor with LastRow(screen) as the limit. The main menu uses its own last, and the flight log uses LastPage. Keys that aren't movement keys presumably still do nothing, as they fell through the old switch. That behaviour needs a look inside StepMenuCursor, because the AdcValues test expects keys other than Centre to be consumed without effect. The decrement must stop at 0 and the increment must not go past the limit.

A test should fix the offset at the edges: cursor 0 and 6 give 0, 7 gives 1, 10 gives 4, and 255 gives 249, so the uint8_t arithmetic holds at the top of the range. The existing furniture test that checks the cursor stays on row six should still pass unchanged.